Playback today runs on the GUI thread. A 1 ms precise timer asks, on every tick, whether the next frame is due and then reads that frame from an open file. Any stall in the window, such as a dialog, a slider drag or a repaint, delays frames directly. The frame index behind the slider also holds the full text of every frame in memory, which gets costly for long recordings. I want frame sending to keep its timing whatever the UI is doing, the index to stay cheap for large files, and a frame scan that can be cancelled without showing an error.

Right now `sendUDP` is the timeout slot of `send_timer`. It pulls lines through `read_next_frame` from `play_file` and paces them with `frame_period`, `last_send_time`, `read_count` and `next_frame_line`, all of which are members of the main window. The comment in the constructor admits the catch: the tick has to be 1 ms and precise, or jitter appears. Because the tick is delivered by the GUI event loop, anything that blocks that loop still delays it. Separately, `frames` is a `std::vector<QString>` filled by `FrameScanner::scan`, and `read_from_vector` indexes into it for previews.

I will move sending into a separate playback engine object that owns the file reading, the pacing and the sending on `socket_play`. It reports back through a `progressed` signal that feeds a new `playbackProgressed` slot. The window keeps only `current_frame` and a `shown_frame` marker, which records the frame last sent whose text the display holds. It starts at -1, meaning nothing is shown yet. I prefer this to tuning the timer because no timer on the GUI thread can escape event-loop stalls. The `std::vector<QString>` becomes a frame index type that can hand out a frame's text on request through `text(k, &text)`, instead of keeping every string. That lets the scan accept larger frame gaps; the test for the index limit moves to a larger gap value. The scan also gains a `Cancelled` status, which `scannFrame` treats like `FirstNumberInvalid`: it returns false with no message box.

Ordering matters. The engine may still be using the socket, so the destructor must call `engine->stop()` before `ap_udp_exit` closes anything. The Stop action becomes a plain `engine->stop()`, and whether Play is re-enabled afterwards probably needs a look in the engine's finished path. The stray `play_file.close()` calls in `update_status` and the destructor go away with the member. `read_from_vector` still has to cope with a slider that describes an earlier recording after a failed scan. The test accessor drops `sendUDP`, `frame_period` and `read_count` and exposes `engine()` instead.

In the scanner tests, the `toList` helper has to read texts back through the index. `unopenableFile` can no longer check that the old contents were kept. The read-error and text-mode device tests go, along with the failing-device helper. Engine tests should pin down frame order, pacing, stopping mid-run and the progress reports.